The store benchmarks measure opening a store but not saving one. A save, as the game asks for it, rewrites the whole store atomically and syncs it, so how long one costs matters, both for the main store filled with every key the game writes and for a large store of about 100 kB. I want a benchmark for each, so that a regression in saving shows up.

The benchmark file already has BM_OpenStore with two arguments, so a save benchmark fits beside it as the same pair. Argument 0 is gamedata.plist filled through testsupport::applyGameStoreSets, the keys the game writes. Argument 1 is coinStorage.plist with 2500 integer keys, which should come to roughly 100 kB. Each iteration changes StatisticsPlayTime to a fresh counter before calling save(). That way every save has a real change to write and cannot be skipped as a no-op, if the store does that. If save() returns false I stop with SkipWithError rather than time a failing path.

I point BRONDIX_DOCUMENTS at a folder made with mkdtemp so the benchmark never touches real documents. Afterwards I release the store, remove the file and rmdir the folder. The store's other work changed alongside: opening a store judged damaged now starts looks on another thread, and the tests call finishLooks. Here I create fresh files, not damaged ones, so probably no looks start, but that still needs a look. If a leftover temporary or corrupt file keeps rmdir from working, it only leaves debris under /tmp.